Several lines in the edit-user page tests run past the project's column limit or are wrapped in ways the formatter would not produce: the reply-building helper, the dialog lookup, some data-table rows, the expected request body and a few comparisons. Running the formatter over the tree therefore rewrites this file, and the same happens in neighbouring test and profile files. That makes real changes harder to spot in review and keeps any format check from passing. The tests should match the formatter's output exactly, with no change to what any test checks or to the bytes it expects.

The file is a Qt test for the edit-user page. It has a `detail()` helper that builds an `ordered_json` reply, a `pinDialog()` lookup that walks top-level widgets for a visible `confirmChangesDialog`, data-driven failure tables, and a save test that compares the exact JSON body sent to `/api/update_user_profile.php`. The logic is fine. The problem is layout. The brace initializer in `detail()` is hand-wrapped with aligned continuation. The `if` with an initializer in `pinDialog()` is one very long line. Rows such as "success as text", "another user" and "wrong PIN" run just past the limit. So do the `QCOMPARE` on the `phone` preference, which carries a trailing comment, and the `QTRY_COMPARE` on `address`.

These lines probably predate the formatter being applied consistently, or were wrapped by hand in a style it does not reproduce. I don't want to adjust each one by eye. I'll run the project's formatter over this file and accept its output. That is the only way to be sure a later run produces no further churn. The limit looks like about 120 columns from the lines that already sit comfortably, but the configuration file decides, not me.

The one place that needs care is the expected request body. It is built from adjacent raw string literals inside `QByteArray(...)`. The formatter may move those pieces onto new lines and indent them, since it will break after `QCOMPARE(` and after `QByteArray(`. It must not split or merge the literals themselves. I'll check that the three `R"(...)"` segments keep their exact text, including the trailing commas at the seams between segments, so the concatenated bytes match what the page sends. The same goes for the trailing `// not in the reply` comment: it should stay on the argument it explains after the wrap. The `// empty: accepted` comment on the `error` column is short enough to be left alone.

Other files get the same treatment, and I accept the formatter's choices there too. In the registration test's data rows, every `<< ""` ends up on its own line. That looks odd, but fighting it would mean a local override, which isn't worth it for test tables. In the app test, long `QCOMPARE` expressions break at `==`. The profile source also moves to the shared wire-key constants and the form-fields header moves into the core UI area. Those are related tidy-ups happening at the same time and don't affect this file's text beyond its includes, if any. I should still check that this test's includes still resolve after the header move.

Nothing here changes behaviour, so no new test is needed. The check that matters is that every existing case passes with its expectations unchanged. That means the same row names, the same error messages ("Unable to retrieve user details.", "Incorrect user details returned.", "Incorrect PIN.", and so on), the same status codes and the same request body. A second formatter run over the file should report no changes. That is what keeps this from regressing.

I'll also check that the data tables still line up with their `addColumn` declarations after wrapping, since a misplaced `<<` would shift a value into the wrong column. A mistake like that would show up at run time, not at compile time.